When a full copy of an entry arrives late, after the user has already starred, locked or edited that entry, the store can bring back the older flags or text. A later change made from the copy shown earlier can also undo the first change. Each change a user makes should hold, both locally and at the service.

Today updateMedbit receives only the changed entry. The store therefore cannot tell which fields the user actually changed, as opposed to fields that merely came along from whatever copy was on screen. A late fetch reply, or an update built from an older copy, can then overwrite a newer star, lock or text. The fix gives updateMedbit two values: the entry as it was shown and the changed entry. The store can compare them and send or apply only the real difference. In save(), CreateEntryView sets that base from the copy it last saved, or else the existing entry. Diffing against the store's current copy would not work, because that copy may already hold the late data.

In this timeline test I keep the shown copy as a const and pass it together with the starred copy. All other callers in the project need the base passed first as well, and I still have to find them. The test must pin down that starring an entry triggers no model reset and that both the model and the selected entry reflect the new star.